Several C++ sources, including this benchmark, have drifted from the project's formatter style. Lines run past the column limit, include blocks are split in the wrong places, and wrapping is uneven. The files should match what the formatter produces, so routine edits stop carrying unrelated whitespace noise.

In the WholePass benchmark, two statements are too long or wrapped in a way the formatter would not choose. The push_back of testing::Result into session["ReceivedData"] breaks its argument list in the middle. The guard that calls state.SkipWithError when window.GridRank.Rows() differs from kTables sits on one line past the limit. Neither is a behaviour problem; these are layout drift. So I am only rewrapping. I move the Result call onto its own continuation line and put the SkipWithError call under the if, leaving the condition and the message text as they are.

Nothing changes in meaning: the same ids, boards and kResults index are used, and the benchmark loop stays the same. The same reformatting is needed in the test helpers, the end-to-end tests, the results tests and the FmTallix sources, so the whole tree matches one style. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms that only whitespace moved.